A status trigger that a client re-arms while a notification pass is still running can sit unserviced until the next poll. The usual case: a handler wakes a client thread, and that client re-arms its trigger before the pass ends. If the writer has already sent everything, nothing else wakes the dispatcher, so the notification arrives late. Re-arming from any thread other than the running notification's own handlers should be evaluated promptly. A handler re-arming its own trigger must still not spin the dispatch thread. Bad trigger handles should keep returning -5003.

Today ArmStatusTrigger calls PokeDispatch only when inPass_ is false. The idea was that a trigger armed from inside a notification gets picked up by the next pass within the poll interval. But inPass_ says nothing about which thread is arming. A client that a handler has just woken often re-arms while the pass is still running. The trigger's hit flag keeps it out of that pass, and no poke is sent. If the writer has finished, nothing else wakes the dispatcher, so the notification waits for the next poll.

What actually matters is whether the caller is a handler of the running notification, not whether a pass is in progress. I'll replace the inPass_ check with a CalledFromNotification() test, which probably compares the calling thread with the dispatch thread while it runs handlers; that needs a look. Any other thread then pokes at once. A handler re-arming its own trigger still waits for the next pass. That exception is needed: if the condition still holds, poking from the handler would keep the dispatch thread spinning. I'll rewrite the comment to record both halves of this.

Separately, the error constants now live in one shared header, and kErrBadTrigger there is named kErrBadTriggerHandle with the same value, -5003. ArmTimerTrigger, ArmStatusTrigger and DropTrigger all switch to the new name, so callers see the same code. Other users of the old names elsewhere probably need the same rename.

Tests should cover three cases. A second thread arms a status trigger while a pass is running, and the notification fires without waiting for the poll. A handler re-arms its own trigger whose condition stays true, and the dispatch thread does not busy-loop. Unknown handles, and DropTrigger with a handle below 2, still return -5003.